The file efuns decide which mudlib paths are legal with their own private copy of the path rules. Other parts of the driver check paths too, so the rules can drift apart. The efuns should use the project's one shared definition of a legal path, so that a path is judged the same way everywhere.

Today writable_path asks the master's valid_write, strips one leading slash, turns an empty result into ".", and then calls a file-local legal_path(std::string). That function rejects a path in these cases: it is empty, starts with '/', or contains a blank, '#' or ':'. It also rejects any ".." component and any "." component except a final one. Keeping a private copy in this file means the write check could accept a path that another path check in the driver refuses, or the other way round. So I am deleting the local copy, adding the text/file.h header, and calling the shared legal_path with checked.c_str().

I still need to confirm that the shared version applies the same rules, especially the ones writable_path depends on. The bare "." that an empty or "/" argument becomes must pass. A trailing "dir/." must pass, while "a/./b" and "a/../b" must fail. Paths with blanks, '#' or ':' must fail. A test through a write efun should cover each of these cases and check that the master's refusal still comes first.